On the analyses page, the first search reads the search texts of every analysis in one go. With a long list this makes that first keystroke stall. These texts should be readable a few at a time ahead of any search, for example while the page is idle. A search that starts when only some of them are read must still find exactly the same analyses.

Today `Pesquisa::corresponde` checks whether `m_textos` is empty. If it is, it builds the lowered, separator-joined text of every analysis before answering. Queries that contain `kSeparador` skip this and compare against the analysis directly. I want a const step that appends the next few texts in list order and reports whether all of them are done. `corresponde` would then finish whatever is left before it looks at `m_textos.at(posicao)`. Filling in order keeps each position aligned with its analysis. Filling only the requested position would leave gaps, and I would need a second structure to track them.

The test should build a second `Pesquisa` over the same list and read only two texts ahead. That call has to report unfinished, because the list is longer than two. Every case must then give the same ids from both searches as `filtra` does. At the end, a further one-text step on the partial search must report done, which shows that the searches completed the rest. This relies on at least one case taking the non-separator path.